When the emulator is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it dies at once. The program it launched may be left running, and the device's temporary folder stays on disk. Interrupting a run should instead stop promptly, even in the middle of a long wait for input, a pass or a settled display. It should still end the program, remove the device's files and report that it was interrupted, with a distinct exit status, so that scripts and CI can tell an interrupt apart from a failure.

Every wait in CEmuDevice is a polling loop over Tick() with a deadline: WaitForPass, Taken, WaitSettled, Wait and WaitExit. None of them can be cut short from outside. The only cleanup path is Stop(), which the destructor also calls, and it ends the program and removes the device folder. A default-handled SIGINT kills the process before any of that runs. So I want a handler that does almost nothing and lets the normal flow reach Stop().

A signal handler may only touch async-signal-safe state. So I keep a file-scope volatile sig_atomic_t flag, set it from a static RequestStop(), and read it through a static StopRequested(). I do not try to call Stop() from the handler, because it does file removal and process handling. Every loop then checks the flag each tick. WaitForPass, Taken and WaitSettled fail with the reason "interrupted", so callers unwind as they would for any failure. Wait and WaitExit simply return early. WaitForPass checks the flag after its success test, so a pass that has already happened still counts. Its final message must separate "interrupted" from "the program made no pass". The flag is never cleared, which is right, because a stop request should stay in force until exit.

In main I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP before the device starts. After device.Stop() I print "interrupted" and return 130. The window loop also needs to close when a stop is requested. A test should set the flag and check that each wait returns promptly with "interrupted", and that the device folder is gone afterwards.